The tracer can only produce closed outlines around the ink, so a thin pen or engraved stroke comes out as a narrow double-walled loop. For engraving and pen plotters I want single centre lines down each stroke, or a mixed mode where thin strokes become lines and thick areas stay outlined.

Today VectorizeParams carries only the pre-processing, curve and export settings. The vectorizer always runs the outline tracer (potrace or the fallback) on the mask, so every stroke becomes a closed contour around its edges. There is nothing a user can set to ask for a stroke's middle instead. I am adding a mode enum with three values: Outline, Centerline, and Auto. Outline stays the default, so existing runs and saved settings behave as before. Auto also needs a width threshold. I am giving it in millimetres, default 1.0 and bounded 0.01 to 1000, because users think in physical size, not pixels.

The vectorizer turns that value into pixels through mm_width divided by the mask's column count. It splits the ink by stroke width, sends only the thick part to the outline tracer, and centre-lines the thin part. That means VectorizeResult gains open paths. The param table gains a choice row and a double row, and the double row shows only in Auto. The table's groups after them move up by one. Tests should pin down a few things. Outline output must not change. A thin line in Centerline mode must yield one open path. In Auto, a thick blob must come out as an outline and a thin line as a path, with the split set by max_stroke_mm.